In console mode Portwick always listens on every interface: the start line reads "forwarding *:<port>". There is no way to keep a forward on loopback only, or to listen on an IPv6 address. I want a `--bind=<address>` option that takes a literal IPv4 or IPv6 address, with or without brackets. The start line should show that address, and a busy-port error should name it. A host name or an address with a port should be refused as an unusable command line. IPv6 destinations and an empty destination host (this machine) must also relay correctly.

Today the console tests assume a single listening form. `WaitForListening` looks for the prefix "Portwick: forwarding *:" and reads the port between it and " -> ". The busy-port test expects exactly "Portwick: cannot listen on port N: Address already in use". The test helpers only speak IPv4: `TcpPeerServer` listens on 127.0.0.1 and `TcpClient` connects to 127.0.0.1. Nothing here exercises choosing a listening address or reaching an IPv6 destination, so the new `--bind` option needs coverage in its own right.

I give `WaitForListening` a third parameter that defaults to "*". It names whatever stands before the port on the start line, so the existing callers keep working and the new test can pass "127.0.0.1" or "[::1]". I prefer this to a second near-identical helper. In the same spirit, `TcpPeerServer` and `TcpClient` take an `ipv6` flag that defaults to false and pick ::1 instead of 127.0.0.1. They fill a `sockaddr_storage` through a helper that returns its length, and since the flag defaults to false every current test compiles unchanged.

The main new test walks a table of cases. Each case gives the bind address, whether the echo server is IPv6, the destination host as typed, how the start line should show the listener and the destination, and whether the client connects over IPv6. Binding "::1" and "[::1]" should both appear as "[::1]". Binding "::" should appear as "[::]" and, on a dual-stack socket, accept both an IPv4 client and an IPv6 client. An empty destination host means this machine; its addresses are probably tried in turn until one answers, so the IPv4-only and IPv6-only echo servers must both be reached. The last case mixes families: an IPv4 client on a "::" listener relays to an "[::1]" destination. Each case sends "hello\n", expects it echoed, then stops the child with SIGTERM and expects exit code 0.

The hard edge is a machine without an IPv6 loopback. The server's port then stays 0, and I skip with GTEST_SKIP rather than fail. That skip ends the whole test, not just the case, so I keep the pure IPv4 case first where it still runs. I also need the server's port in hand before building the expected destination text, since the start line repeats the destination with the real port.

The busy-port test becomes a two-row table over the same occupied port. With an empty bind, the message must still say "port N", as before. With "127.0.0.1" it must say "127.0.0.1:N", because the message should name exactly what could not be taken. Exit code 1 and empty stdout stay as they are. Whether the wildcard case still collides with an occupant on 127.0.0.1 was already assumed by the old test, so that expectation carries over.

Finally, the unusable-command-line table gains two rows. "--bind=localhost" and "--bind=127.0.0.1:80" must both print "Portwick: cannot listen on '<text>': not an IPv4 or IPv6 address" and exit 2. I take a literal address rather than resolving a name, because a name can resolve to several addresses and leave it unclear which one is listened on. An embedded port is refused because the port belongs to `--source`. The parsing and message text themselves live in the forwarder code, which I still need to write to match. The GUI tests also start checking the address the listener actually took, so the shared listener needs to report its bound endpoint too.